The test helpers that stand in for the device, the link harness and the message capture lean on Qt-specific thread plumbing. Blocking calls into the fake device's server thread are made with string method names, which compile even if the name or signature is wrong and only fail at run time. The locking uses Qt mutex and locker classes whose forms differ between Qt releases. I want these helpers to make checked, blocking hand-offs to their worker threads in one shared way and to use standard C++ locking, so the test support builds and behaves the same across Qt versions.

Today FakeDevice starts a QThread that hosts a FakeDeviceServer, then drives it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, naming "open", "shutdown" and "broadcast" as strings. The result of open comes back through Q_RETURN_ARG, and the broadcast payload goes through Q_ARG. Every setter and getter for the shared state (image, block5, silent, reply delay, pieces, limit, stray prefix, probe reply, received frames, probe count and time, TCP client count) takes a QMutexLocker on state.mutex. LinkHarness already posts a std::function with the functor overload of invokeMethod, and the message guard uses a static QRecursiveMutex.

The string form is the weakest part. A typo or a changed signature compiles cleanly, and the failure only shows up as a warning at run time, with open's result silently left false. It also requires the server's methods to be registered as slots or invokables. The Qt mutex classes are a separate problem: QRecursiveMutex and the QMutexLocker template don't look the same in every Qt release, and this test support should not depend on which one is installed.

I'll put one small helper, runInThread, in a shared header. It takes a target QObject and a callable, and blocks until the callable has run in that object's thread. FakeDevice and LinkHarness::call will both use it, so the blocking hand-off is written once. I'd rather not sprinkle the functor overload of invokeMethod across each call site: the intent stays clearer in one named helper, and if the same-thread case or a Qt version difference ever needs handling, it is handled in one place. In FakeDevice the lambdas call s->open(), s->shutdown() and s->broadcast(bytes) directly, so the compiler checks names and argument types. I copy server into a local pointer s and capture that, rather than capturing this and reading the member from the other thread. open's result is captured by reference into opened, which is sound only because the call blocks until the lambda finishes. bytes is captured by value, so the payload does not depend on the caller's reference staying alive.

For locking, every QMutexLocker on a plain mutex becomes std::lock_guard<std::mutex>, and the guard's recursive mutex becomes std::recursive_mutex, taken with std::lock_guard<std::recursive_mutex>. Recursion matters there, probably because handle can be re-entered when a log line is emitted while the lock is held. The guards in stop and sendUnsolicited stay as they are: stop returns early with no thread, and sendUnsolicited returns early with no server.

Several other places must move with this file. The shared state struct's mutex has to become a std::mutex, and it must stay mutable because const getters like received() and replyTo() lock it. FakeDeviceServer's locking in shutdown, onNewConnection, process and answer switches to std::lock_guard. MessageLog's mutex type and the LinkHarness mutex need the same change, and LinkHarness::call routes through the new helper. I still need to check whether any other test code takes these mutexes with Qt lockers, and whether open, shutdown and broadcast still need to be slots at all.

Tests should confirm that start() still reports a false open, together with the pty path and TCP port, that stop() leaves tcpClients at zero, and that sendUnsolicited delivers bytes to a connected client. They should also confirm that the state setters take effect on the server's next reply, and that the message guard still collects lines from worker threads without deadlocking.